The model overlay and the light-texture unit used for lit triangles each carry their own identical copy of the texture-environment setup. It is a modulate of the previous stage by the texture, doubled, so the texture brightens above mid-grey and darkens below it. Having two copies invites drift when one is tweaked. The two paths should share one definition so that light and shade overlays always blend the same way.

Right now model_draw binds the secondary texture on unit 1. It then sets GL_COMBINE_ARB with GL_MODULATE of GL_PREVIOUS_ARB by GL_TEXTURE, both operands GL_SRC_COLOR, and GL_RGB_SCALE_ARB at 2.0. multri_bind_units does exactly the same on unit 3 for light_texture. The duplication is the whole problem: the effect is one concept, "overlay that brightens above mid-grey and darkens below", spelled out twice.

I'll move the setup into a display helper, display_texture_modulate_doubled, declared next to display_client_active_texture. It acts on whatever unit is active, so callers still choose the unit, enable texturing and bind the texture themselves. That keeps it as flexible as the inline code. The comment explaining the brightening behaviour moves to the declaration. Any other combine-mode duplicates may be worth checking for. Rendering should not change at all. A check should compare the texture-env state on units 1 and 3 before and after, or compare screenshots of an overlaid model and a lit multitri surface.